The update check and its window have several gaps. The window cannot be closed before it asks its question, and the check can be misled by the network. An error page that looks like a version file may be read as one. A server that trickles bytes can hold the check indefinitely. A malformed proxy setting only produces a generic connection error. A downloaded database is not validated for missing sets, a missing game list, or a version that is not newer.

The window should close cleanly with Cancel before its question. Each of these failures should get a specific status or message. The installed database should stay untouched. No connection or leftover file should remain.

Right now the window test asserts the opposite of what we want. It checks that there is no close-button hint and that neither Escape nor close() hides the form. I am turning that around. The form gets a close button, and Enter still does not dismiss it. A new data-driven case covers closing before the question, once by Escape and once by close(). With UpdateKind set to 2, exec() must return QMessageBox::Cancel. The TimerStart timer must no longer be active, so nothing gets asked after the window is gone.

The check test covers only a few cases today: nothing newer, a refused connection, an empty body, three lines, and a non-number. All of them but "nothing newer" end in "Ошибка соединения". I am adding more columns: an HTTP status, a proxy address, and a slow flag. A 404 or 500 carrying a perfectly valid version file must yield "Ошибка: сервер ответил ошибкой N", not an offer. A file trickled one byte every 100 ms must hit the deadline and report "превышено время загрузки". To make that fast, the host takes a versionFileDeadlineMs. I set it to 300 for the slow row and to TRecieveThread::ShortDeadlineMs otherwise.

The two malformed proxies, "::::" and a port of 99999, must produce their "Невозможно установить соединение" texts without any request reaching the server. I assert that by comparing the request count before and after.

An "http://" proxy pointing at the local server must still work. To prove the request really went through the proxy, I point the home server at a name under .invalid. The last request line must then be an absolute-URI GET for that name. I also check that ProxyAddress falls back to "127.0.0.1:3128" when no proxy is set, and that open connections drop to zero afterwards.

The bad-download test gains an error-page row, and each row now names the distinctive part of the message it expects. Some rows build their body from the demo database itself: one without S01.txt, one without !!!GameList!!!.txt, and one renumbered to the current version, which is "не новее". For these, renumbered needs an optional member to leave out. Besides checking that Pictora.zip is unchanged and no .bak exists, I also check that no Pictora.zip.new is left behind. The installer probably writes to such a temporary file, so a failed check must clean it up.

Cancelling a transfer by closing the window belongs in its own test file, and that file needs the same helpers: database, versionFile, renumbered, CheckWindow, boxes and the demo-folder maker. So I am moving them into a shared update fixture instead of copying them. The per-test template directory and folder counter become a DemoFolders object with init, make and count. The home paths are then built from m_folders.count() rather than the old int, and the unused includes go away. The receive thread and the RSS window are getting matching error-status, deadline and proxy handling. Their result structures gain a field, so brace-initialisers elsewhere need updating too.

What the tests must pin down is the exact status text for each failure. They must also show that nothing is requested or installed when the failure comes before the download, and that no connection stays open.